Smart collections such as favourites, unwatched and recent are hardcoded separately in several places: the overview, the sidebar, the library filter menu and the collection references. Each keeps its own list and index order. Only favourites can be reached from the sidebar. The overview decides by itself which video field changes should refresh it. Adding or changing a smart collection means touching every one of these places, and they drift apart easily. The collections should be described once and used the same way everywhere.

Nav::filter currently takes a SmartFilter and stores it alongside an optional category and folder id. OverviewModel::changed refreshes when marks, category or folders change, and that list is written out by hand. It only holds because the smart filters happen to depend on marks, and it has to agree with what Nav's filter actually reads. I'm moving the smart filters to a table-driven SmartCollection with a SmartCollections::table() that carries the title, icon, key, match function and the onOverview and inSidebar flags. That way the overview, sidebar and menu iterate one source. Nav::filter takes SmartCollection.

The field set belongs with Nav, since Nav defines the filter. So I give it a filterFields() that combines SmartCollections::fields() with category (a video's categoryKey) and folders (its folderIds). Any model that caches by filter can then ask Nav and stop repeating the set. I also add section comments to Nav, because it groups tab, filter, pane and selection state. Callers passing SmartFilter::all become SmartCollection::all. The sidebar resolves its key through fromKey and falls back to all. Tests should check that filterFields covers every field some collection's matches reads. They should also check that changing a folder or category marks the overview stale.